When the vector file cannot be mapped again after a full rewrite, the error that comes back gives no sign of which file failed or that a read went wrong. The failure should be reported as a read error naming the vector file path, so logs and callers can tell what broke.

At the end of flush_rewrite I rename the temp file over vec_path, reopen it for reading, and call remap(in, rows, vec_path). Right now DAZEVIZER_TRY_VOID hands remap's error straight back to the caller. That raw error probably carries no path and no note that this was a read-back. The open step uses DAZEVIZER_TRY, and whatever error it produces is left alone here. I want the remap failure wrapped with fs::cannot_read, keeping the inner error and attaching vec_path, and returned through fail(). That matches how the rest of the fs layer probably reports read problems. The TRY macro can't add context, so I'll test the result by hand and return early when it fails.

The success path stays the same: the debug log still runs and the function still returns an empty result. By the time this code runs the rename has already succeeded, so the data is safe on disk. Only the error report changes. I still need to confirm that cannot_read accepts a moved error plus a path. A test should make remap fail after a rewrite and check that the returned error is a read error naming vec_path and still holding the cause.